Today the installer downloads the whole package first and only then extracts it, so the install waits for both steps one after the other. The package should be unpacked while it downloads and committed only after its MD5 checks out. Failed or partial data must never reach the install folder.

The flow test drives an install from click to a started player and checks log markers. Today the log shows a separate "Start Extract File" step once the download has finished. I want unpacking to run during the download. Files go into a "~staging" folder under the install path and are moved into place only after the MD5 check passes. That gives the overlap without risking a half-written or unverified install. I am not unpacking straight into the target folder, because a checksum failure would then leave corrupted files behind. Staging lets me discard everything cleanly if the check fails.

The downloader needs to feed received bytes to a streaming unpacker. It should log "Stream unpack start" before the download completes and "Stream unpack end" after it. Commit and cleanup of staging have to happen after the MD5 check. The test should pin down the ordering of those two markers relative to "File download successfully". It should also check that the old extract step no longer runs and that "~staging" is gone afterwards.